Several MC7 instruction test files each carry their own copy of two things. One is the area-pointer helper. The other is the setup that builds an FC with OPN DB 1, OPN DI 2, a lead, the instruction under test, BE and a {0, 0, pointer} parameter list, then steps to the instruction. The copies drift and add noise. The coil tests should use one shared definition of both, with unchanged behaviour.

Today CoilRig derives from ContactRig and builds its FC by hand in EnterFc. It encodes the lead and the instruction into words and assembles OPN_DB(1), OPN_DI(2), the lead, the instruction and BE. It appends raw words {0, 0, pointer high, pointer low} and enters through testing::EnterFc with a caller local size of 12. It then records `at` as kPrologueWords plus the lead length, points SetParamList just past the instruction and BE, and steps until ip reaches `at`. The pointer, PointerRig and EdgeRig files hold near-identical copies of this block and of the local `Pointer(area, byte, bit)` lambda-like constexpr. The only difference is that two of them name the caller size kCallerLocal and keep an Advance() helper.

I'll make CoilRig derive from testing::PointerFcRig. EnterFc keeps its own Blocks(8, 8) call and hands the rest to EnterFcWithPointer(lead, instruction, pointer). `Pointer` becomes an alias for Mc7Encoder::AreaPointer, so existing calls still compile. The shared base has to expose `at` and probably Advance(), because the other rigs drop theirs and any coil test that reads `at` must keep working. I should check that the shared setup still uses a caller local size of 12 and the same param-list offset. A coil test whose pointer reads V bits would notice if either changed. The existing coil tests passing unchanged is the check.